Service calls that fail for a reason that may pass, such as a refused connection, a 503 or a 429, fail straight away. They should be sent again after a wait, but only when that cannot create a second folder, share or job. The existing pipeline tests must keep checking single-attempt outcomes.

The client gains a retry policy that is on by default and kept in Settings. A test like PipelineTest then sees several exchanges for one call wherever the server answers with a fault that may pass. Its expectations about log lines, for example "callRequest error: invalidURL", and about single outcomes assume one attempt. So SetUp turns retries off with setRetryPolicy(RetryPolicy::none()). Resending gets tests of its own rather than being checked implicitly here.

The stall case builds its own CloudInstance, and it does so with aggregate initialization of Options, passing two seconds values. Options now also carries callDeadline and retry, so I set the fields by name instead. A stalled GET can be resent, which means the quick client also needs retry set to none. Otherwise the 3000 ms delay leads to extra attempts, and the test no longer pins down a single stall time-out after about one second.